Each Windows test program, such as the attach-failure test and the host probe, carries its own copy of the process start-up code because no run-time start-up code is linked. The copies have already drifted apart. Process start-up should come from one shared place that every test program uses.

Right now this attach-failure test defines its own entry point, AttachFailureStartup, and its own _fltused. It declares _configure_narrow_argv, __p___argc, __p___argv and exit itself, asks for the arguments as given, and passes main's result to exit. The host probe has a near copy, ProbeStartup. The difference is that ProbeStartup also walks the .CRT$XCA to .CRT$XCZ initialiser range, and this test does not. That drift is the problem. A static initialiser in this test would quietly never run.

I am replacing both copies with one shared start-up file, build/windows/startup/ProgramStartup.cpp. Here, that means deleting the start-up block and the runtime declarations only it used. main stays as it is. The build still needs checking: the linker's entry symbol has to name the shared routine, and that file has to be linked into each test program so that _fltused is defined exactly once. A test should confirm that this program still receives argv[1] correctly and exits with main's return code, 0 or 1.